Some camera types, such as type 0 with its "Eigenschaften" control, show a control on a settings page only later. While that control is still hidden, the page is trimmed to the visible controls, so once it appears it falls below the cut and cannot be reached. The page should keep room for hidden controls too, while still being trimmed below its template height.

Before wrapping a page in a scroll area, Scrolling fixes the page's height to childrenRect().bottom() + 8, but only when the page has children and that is less than its current height. Qt's childrenRect counts only visible children. A control that is hidden when InstallPage runs therefore adds nothing, and the page ends above it. When the camera type later shows the control, the page has already been cut off, so the scroll area never reaches it. The guard on children().isEmpty() also counts QObjects that are not widgets.

I will go through the page's direct child widgets myself with FindDirectChildrenOnly, visible or not, and take the largest geometry().bottom(). I only fix the height when I found at least one widget (bottom >= 0) and the result is still below the page's height. The comment needs to say that hidden controls count. The test makes a 400-high page with a visible button near the top and a hidden one at y 100, height 20. It checks that the page keeps at least 120 pixels and is still trimmed below 400.